When the overlay copy is interrupted, the next run finishes any directory that an earlier run made but did not fill. Today it recognises such a directory only by its owner and its exact permission bits. A user's own directory that happens to carry those bits gets its mode rewritten as if the copy had made it. Only directories the copy really made should be finished this way. The copy also should not fail to locate DEST within its file system on kernels whose statx gives no mount id (before Linux 5.8).

Right now a directory the copy creates is made with `kUnfilledDir`, the sticky bit plus 0700, and gets the overlay directory's bits only after its contents are written. On a later run, `left_unfilled` decides that a kept directory is one to finish when four things hold: it is a directory, its bits equal `kUnfilledDir`, it belongs to the effective user, and the overlay wants different bits. The comment justifies this by saying nobody has a reason to set exactly those bits. That is only an assumption. A user can have such a directory, and the copy would then change its mode and record the change in the backup as its own. The bits need a real mark alongside them.

I'll use an extended attribute named after the program. I set it right after `make_dir` and remove it in the final loop, only after `change_mode` has succeeded. A run killed between the two steps then leaves a directory whose bits already differ from an unfilled one's, so the bits check rejects it. When the run is root, the attribute goes in the trusted namespace, which other users cannot set and which the device's file systems keep; tmpfs keeps user attributes only from Linux 6.6. Other users get the user namespace. A run killed between `make_dir` and setting the mark leaves an unmarked owner-only directory. The next run keeps it, and it is never wider than the overlay's.

Marking every new directory would cost an xattr call per directory and another removal at the end. One mark at the top of a new tree is enough, because anything with the unfilled bits inside a marked directory was made by the same run. So I track `marked_at` by walk depth and pass `in_marked` into `apply_entry` and `left_unfilled`. A depth counts as marked only if that entry was pushed onto `created` and either carries the mark itself or lies inside a marked one. A kept link or a user's directory along the way therefore ends what the mark vouches for. `CreatedDir` gains a `marked` field, so only directories that actually carry the attribute get it removed. A directory finished from an earlier run counts as marked exactly when it is not inside a marked one.

If setting the mark fails, for example on a file system without xattrs (ENOTSUP), the directory must not stay in a state that a later run cannot tell apart from a user's. In that case I give it `final_mode | S_IRWXU` at once, so it ends up as an undisturbed run would leave it, with nothing left to finish. Its children are then not `in_marked`, so each of them tries its own mark. A failed `remove_xattr` is reported as an error, like a failed `change_mode`.

Separately, `place_in_file_system` gives up when `entry_marks` has no mount id. I'll factor out a `mount_of` helper that falls back to `read_mount_table` and `mount_holding`, and rejects the result unless the mount's device matches the directory's `st_dev`. This depends on the new mount-table parsing in the mount module and on the xattr wrappers in the fs module. The xattr wrappers act on the link itself, not followed.

Tests should cover these cases:
- A directory owned by the runner with exactly the sticky-0700 bits and no mark keeps its bits.
- A marked nested tree left by an interrupted run is finished throughout, and the mark is gone afterwards.
- A user directory inside a marked tree stops the inheritance for everything below it.
- On a file system without xattrs, new directories get their final bits plus owner rwx right away.
- The mount-table fallback resolves the same place as the mount-id path.